Reading EXIF data from little-endian and big-endian photos at the same time on different threads can give wrong values. A thread reading one file can pick up the other file's byte order, so strings, rationals and GPS fields come back garbled. Each call to the EXIF reader should use only the byte order of the file it is reading, so that results on many threads match what a single-threaded read gives. This matters because callers decode image batches in parallel.

The EXIF reader decodes IFD0, the Exif sub-IFD and the GPS sub-IFD after learning the byte order from the TIFF header. The garbling across threads suggests the order is probably kept somewhere shared across calls, such as a static or file-scope flag that the header parse sets and the value readers consult. Two threads reading files of opposite order then race on it. One thread flips the flag while the other is halfway through a rational or a tag count.

I want the byte order to belong to the read itself, carried alongside the ByteReader through every helper that turns bytes into a 16- or 32-bit value. Guarding a shared flag with a mutex would also stop the garbling, but it would serialize every read and keep a hidden global. Making the flag thread-local would hide the coupling rather than remove it, and would still leak the order between consecutive calls on one thread. So I still need to look at every place that reads the current order and give it the order explicitly, including the GPS and Exif sub-IFD walkers.

The test builds one little-endian and one big-endian tree using ExifTree. Each tree holds an ASCII model string, an exposure rational, and three GPS rationals. It first records each file's result read alone. It then runs 8 threads, each doing 40 reads that alternate between the two files, and compares each ExifInfo bytewise against the solo result. It finally checks that the solo big-endian read itself is right: the model is "Big-endian" and the GPS word at index 4 is 2460. Without that check, a reader that is wrong the same way every time would still pass.